Helper functions are scattered across several small namespaces: paths, textfile, formats and books for field lookups, and dbcommands. This makes it hard to tell which module owns what, and every caller has to know an odd mix of prefixes. The wanted outcome is consistent ownership. File, text and format helpers live under settings, book-field metadata under fields, and application commands under app. Behaviour must not change.

This report-definition code currently calls paths::findFileNoCase to locate both the current definitions file and the old one, textfile::writeAtomically to rewrite the records, and books::bookFieldNumber to map an old item's name to a field number when it is not a total. None of these calls is wrong in what it does. The problem is where the helpers live. The same helpers are being consolidated project-wide. Case-insensitive lookup, atomic writes, text reads, trimBlanks, dateToText and the program and start directories move into settings. Field metadata (bookField, bookFieldNumber, kFieldCount) moves into fields. The dbcommands free functions and TMain move into app. So this file only needs its call sites requalified. I keep the argument construction as it is, including the {constData, size} view built from the Latin-1 name and the fallback to QDir(directory).filePath(kFileName) when nothing is found.

I am not adding using-declarations or aliases for the old namespaces. That would hide the ownership the move is meant to make explicit. The includes here probably still need a look so they point at the headers that now declare these functions. There is nothing new to test. Existing tests should still show three things: definitions are found regardless of file-name case, old files are converted with the same field numbers, and a failed rewrite still reports its error text.